The video streaming unit test carries more scaffolding than its single use needs. It has file-level constants for the request type and the commit selector, a helper that builds a control block for a frame, and a fixture method that wraps class_request, all used by one commit in one test. I want that commit spelled out inline where it is made, so a reader sees the exact bytes and request without jumping around. The test's behaviour should stay exactly the same. This matches the tightening going on in the other test files.

Right now the fixture has a request() method that forwards to streaming.class_request with the vector's data and size. There is also a control_for_frame() helper that fills a kStreamingControlBytes-long zeroed vector, sets byte 2 to 1 and byte 3 to the frame. The constants kOut (0x21) and kCommit (0x0200) sit at file scope. Probably the only caller of all of this is the pacing test, which commits frame 2 and expects 26 back. The file also includes <cstring>, and nothing here needs it.

I will build the commit vector in the test itself. Byte 2 is 1 and byte 3 is 2, with a short comment naming them as format and frame. Then I call streaming.class_request with 0x21, kSetCur and 0x0200 right there. That lets me drop the helper, the wrapper method, both constants and the include. I could keep the wrapper in case later tests want probe or commit calls. But a one-line direct call reads just as well, and a helper with one caller hides the values that matter. kSetCur and kStreamingControlBytes still come from the header, so those stay.

The bytes sent and the asserted return of 26 don't change, and streaming() is still expected to be true afterwards. So the test should pin down the same thing as before: committing format 1, frame 2 starts paced streaming. I still need to check the rest of the file for any other use of request() or control_for_frame() before removing them.